In movies older than SWF 6, a new placement at an occupied depth currently replaces the object already there. The old player instead puts the new object behind the existing one and keeps both. Old content that relies on this loses objects today. Before version 6 we want both to stay, drawn in the right order. Tags at that depth should address the newest object, and removing it should bring back the one that was over it.

Today ApplyPlaceObject ends with insert_or_assign. When keepOccupied is false (before SWF 6), the new object simply overwrites whatever sits at the depth. ApplyRemoveObject just erases the depth. The display list is keyed by depth, so two objects cannot share a key. Rather than change the map's key type, which every walker of the list depends on, I'll give each DisplayObject an `above` vector. It holds the objects sharing its depth, drawn over it in order. The map entry stays the newest object, so existing tags keep addressing it.

A new placement moves the old object, and whatever it already shared, into the new object's `above`. Removal needs a helper that takes the entry out and promotes the first of `above`, carrying the rest along. The remove path and the unload-move path in the timeline should both use it. I'll cap sharing at 64 so a movie placing at one depth forever cannot grow without bound. Anything that walks instances now has to visit `above` as well: GC root marking, MarkRemoved, execution order, and the Commit unload check. Tests should pin "1:11+10" for SWF 4 and 5, ignoring the placement in SWF 6, and removal restoring the older object.